The command line gives only a cube grid of N voxels per axis, or one voxel edge. Users targeting printers need more: physical units, scaling, per-axis voxel sizes, a box-shaped grid, DPI and layer thickness, and named presets. `--preset list` should print the available presets and then exit.

Today the CLI options header declares a Command enum with Voxelize, Batch, MergeSummaries, Help and Version. The parser binds --voxel-size straight to grid.edge[0], so only one uniform edge is possible. The other grid options, and the preset bundles, have to be parsed into raw values and resolved into the grid settings afterwards. Asking for `--preset list` is not a voxelize run. It is a query that should print and exit, like --help. So I am adding a ListPresets command and a gridPresetList() declaration next to cliHelp(). main can then print it and return 0 on the same path as Help.

A test should check that `--preset list` parses with no positional arguments and sets the command to ListPresets. It should check that a real preset plus --scale fills the box shape, the edges and the unit. It should check that --crop still gives a box grid. And it should check that bad inputs give a one-line error naming the option: --dpi without --units, an unknown unit, --grid cube with three edges, and an unknown preset.